The held-posts ledger is rewritten in full for every id that is held or forgotten. When a sync or pull settles thousands of posts at once, this means thousands of writes of an ever-larger settings entry. Many ids should be held or forgotten together at the cost of a single write. Holding should stay all-or-nothing.

Today `CloudHeldPosts::hold` copies the entries, inserts one id, writes the whole encoded ledger with `setValueSynced`, then swaps it in. `forget` removes one id and writes it again. Callers such as `syncAll` and `pullStates` loop over ids, so the work is one full write per id. `encoded` also inserts into a `QJsonObject` in hash order. The new comment in `encoded` notes that inserting keys out of order moves the later entries each time. That makes even one write grow with the square of the ledger, so I sort the keys before inserting.

I add `QStringList` overloads of `hold` and `forget`. The single-id versions just forward to them. The list version of `hold` copies `m_entries` only when some id is not yet held by that user. It writes once, and adopts the new entries only after the write succeeds. So a `StoreError` leaves none of the ids held, and an empty or already-held list writes nothing. `forget` writes only if something was actually removed. `syncAll` and `pullStates` then collect ids and make one call each. A test should check that after a pull, including one where the file refuses writes, the ledger on disk holds exactly what is left.